Screen readers can query our window's accessible items, but they are never told when things change. Moving focus with Tab, ticking a checkbox, or a progress bar advancing on a timer goes unannounced. Users relying on assistive technology need these focus, state and value changes reported as they happen.

Today the window hands out an AccessibleRoot when a screen reader asks for OBJID_CLIENT, and the items it exposes reflect the toolkit's current state. Nothing pushes events, though, so a reader only learns of a change if it polls again. I plan to keep a snapshot of the last reported state: the focused index, plus each item's checked flag and value. After each input or timer message is handled, I compare the items against the snapshot and raise EVENT_OBJECT_FOCUS, STATECHANGE or VALUECHANGE with 1-based child ids for the ones that differ. Until accessible_ exists I do nothing, so windows that no reader has touched cost nothing.

The toolkit callback may destroy the window, so I hold a shared alive_ flag across that call and check it before touching members. The test should cover three things. A Tab before any reader asks produces no event. Focus, check and value changes each produce exactly one event. The child ids are 2, 2 and 3.